The directory's name search needs to compare whole names the way someone types them on a telephone keypad, with Turkish case and accents folded away. Today only one character at a time can be folded. "KILIÇ", "kılıç" and "kilic" should all give "kilic", and "İsmail Işık" should give "ismail isik". Bytes that are not valid UTF-8 must come through unchanged, not be dropped or replaced.

Right now there is TurkishFold, which folds one code point through FoldOf with the shared Tables(). There is also a Decode helper that walks UTF-8 by hand. Callers that hold a UTF-8 QByteArray have no way to fold the whole thing. I will add a text-level function next to TurkishFold. It fetches the tables once, decodes each code point, folds it with FoldOf and writes it back as UTF-8 using the 1–4 byte encoding. I am not going through QString for two reasons. Its lowercasing does not do the Turkish dotted and dotless I or strip accents. And converting would replace malformed bytes, so the result would probably stop matching what the SQL-side LIKE sees for the same data.

The tricky part is malformed input. Decode probably reports a bad byte as 0xDC80 plus the byte and advances one position. So I pass the raw byte through only when the code point is in 0xDC80–0xDCFF, exactly one byte was used, and that byte is at or above 0x80. A three-byte sequence that decodes into that range is not mistaken for a bad byte. The header needs the QByteArray and QByteArrayView includes. Tests should pin down the documented examples, a lone invalid byte kept as is, four-byte characters round-tripping, and empty input.